The MongoDB driver's conversion of a call's remaining deadline into the server's maxTimeMS can only be checked end to end today. The one test that covers it runs a real find and asserts the value lands between bounds, which depends on timing. Make the rounding rule directly testable and pin its edge cases: whole milliseconds, and never 0, since the server reads 0 as no limit.

Right now OperationOptions takes ctx.Remaining(), converts it to milliseconds with duration_cast, clamps it with std::max<int64_t>(1, …), and appends it as maxTimeMS. All of that is inline, so the only way to exercise it is the BrowsePagesByIdWithTheWholeCount test. That test parses the last logged find and checks the value is greater than 0 and no more than 30000. The upper bound depends on the deadline the test happens to use, and it says nothing about sub-millisecond, zero or already-expired remainders.

I'll pull the rounding out into a free function, MaxTimeMs(SteadyClock::duration), and declare it in session.h so the test can reach it. OperationOptions keeps the same behaviour but calls the function. Since duration_cast truncates, 1500µs becomes 1 and 29999999µs becomes 29999. 400µs, zero and a negative duration such as -5s all clamp to 1, never 0, because 0 would lift the limit on the server. The new unit test pins exactly these cases, plus 30s giving 30000. The integration test then only needs to confirm that maxTimeMS is present and positive.